When the service is started with a state folder given relative to the current working directory, making films fails. The tools that produce the films run inside that folder, so a relative path is resolved against the wrong place. Requesting a film such as /films/501.wmv should succeed and leave the film inside the named folder, just as it does with an absolute folder.

`FilmLibrary` keeps the folder exactly as it is passed in, in `m_folder`. The tools that make the films, ffmpeg among them, run with the folder as their working directory. So a relative folder probably ends up resolved twice, once from the service's directory and once from inside the folder, and points nowhere useful. The working directory can also change after start-up, which breaks it again. I could absolutize the path at each place that builds a tool command, or where the service reads its arguments. Doing it once in the `FilmLibrary` constructor, with `QDir(folder).absolutePath()`, fixes every later use at the moment the path is still interpreted correctly. That keeps the library's own paths stable however the working directory moves afterwards. Call sites that already pass absolute folders are not affected.

The test in `ServiceFolderTest` has to pin exactly that timing. It skips when `findExecutable` cannot find ffmpeg. Otherwise it changes into `Folder()` and starts a `RunningService` on the relative name "relative-state". It restores the previous directory straight after start-up, so only resolution at construction can pass. It then expects `Get` on /films/501.wmv to return status 200. After the service ends it checks that relative-state/films/501.wmv exists under the test folder. The working directory is restored on both paths so that a failing assertion does not leak into later tests.